FOR JSON in the local database engine refuses too much today. A query that selects a date or time column fails with error 40517, even though SQL Server writes these values in ISO form. A "*" select list cannot be used. A nested FOR JSON subquery or a JSON_QUERY(...) item is refused outright instead of being embedded as JSON. FOR JSON should write dates and times in ISO form with a "T" and a fraction only where it is not zero. Money should keep four decimals. "*" should expand to every column under its name. Nested JSON should go into the output unescaped. Floats and binaries are still refused.

Right now forItemBits walks the first select list and returns one bool per item saying whether it is a bit. It raises "nested in" for any item holding a FOR clause. The type checks for refusing dates, floats and binaries sit inside it too. The SQL function kv_json_row gets a bit flag and a scale per column, and jsonValue quotes every text value as a JSON string. Dates therefore cannot be handled, and nested JSON would come out escaped, so both are refused.

I'm replacing the bool with a ForValue enum: Text, Bit, Date, Json. Its numeric values must match the ValueForm enum that kv_json_row reads, because they cross the SQLite call as integers. Refusal moves into forValueOf, which takes a ForFormat. Dates are then refused only for XML, since XML still lacks the "T" form, while JSON gets Date and is reformatted by isoDateTime in the builtin. A nested subquery FOR JSON or a JSON_QUERY call is recognised by isJsonItem and marked Json, so its text is passed through as it stands. A plain string that merely looks like JSON stays escaped. shownScale gives the decimal's xscale, 4 for money, and -1 otherwise, so money prints as 2.5000. For "*", starColumns has to resolve the inner query's columns and derive names, scales and forms from them. I still need to check how the inner Query exposes those types.

Tests should pin down several outputs. Date, datetime with a zero and a non-zero fraction, and datetime2 must produce the exact ISO strings. Money must show four decimals. "*" with INCLUDE_NULL_VALUES must include null columns. A nested FOR JSON subquery and JSON_QUERY must appear unescaped next to an escaped '[1]' string. A float must still fail with 40517.